The deflated /api/history body is cached as a single whole-history blob, which is probably thrown away on every new snapshot and may not help requests with a `since` filter. After each push the server likely recompresses every snapshot even though they have not changed. Each snapshot should be compressed once and reused across requests and pushes, and the inflated output must stay identical.

SnapshotHistory keeps two caches, WholeDerived and NewestDerived. Push swaps a fresh OnceText into both under Lock and frees the old ones after the lock is released. Newest and Since copy both into the HistoryView. A body derived from all entries is only good until the next Push, so compression work on snapshots that never change is probably repeated. I will drop WholeDerived here and give each Snapshot its own cached deflated JSON piece. The history page then builds the response from the request-specific pieces (the opening with seq and started, and the names tail), shared pieces for the snapshots and a comma, and joins them. I am choosing this over keeping a per-`since` whole cache, because that would still go stale on every push. OnceText becomes a template so it can hold a deflated piece as well as a string.

Other code has to follow. HistoryView loses WholeDerived. FakePageSource must keep stable Snapshot objects, because its Entry currently builds a new one on every call and so nothing on it would stay cached. The Push comment now names only one cache. The comma logic has to work with zero snapshots. Tests should check that the inflated body equals the plain body for several `since` values, that each snapshot's piece is made only once across requests and pushes, and that an empty history still gives valid JSON.